Two display tests both set up the screen's top and bottom bars by hand, with the same block of code. That block creates the windows, then gives the top bar y 6 and height 30 and the bottom bar y 418 and height 56. These are the places the game's screen puts the bars at 640x480. Keeping the numbers in two copies means they can drift apart, and any new test that needs the bars would have to copy them a third time. The fixture should offer one shared setup for the bars, with the tests' behaviour unchanged.

In DisplayFunctionsTest, two tests build the bars inline: ACheckpointUnderTheTopBarGetsTheArrow and TheArrowPointsTheWayTheScreenShowsAndKeepsOffTheBars. Each loops over "topbar" and "bottombar", stores a new CPWindow for the screen in screen->windowMap, and then sets y and h through the fixture's Window lookup. The top bar covers y 6 to 36 and the bottom bar covers 418 to 474. Both tests' comments and expectations depend on those bounds. One test treats a checkpoint 20 units up as under the top bar, and the other keeps the arrow off both bars. If one copy were edited and the other were not, the tests would quietly disagree about where the bars are.

I'll add a protected helper, AddBars, next to Window in the fixture. It will carry a short comment saying where the bars sit and why. Each test then calls it in place of the block. A free function or a SetUp override are the alternatives. I'm not using SetUp because the other tests in the fixture don't add bars, and putting bars on every screen could change what those tests check. A plain member function keeps the bars opt-in.

The helper has to run before the tests' own setup, just as the block does now. In the arrow test that means before MakeLevel. In the first test it has to come before the camera placement. AddBars uses Window, and as a member of the same class it can call Window wherever in the class it is declared. This is a refactor that adds no test. The two existing tests should pass unchanged, and that is the check that the bar geometry stayed the same.